The band study window shows each plant's margins, poles and control effort, but says nothing about whether a plant meets the requirements set in the [Requirements] section. A user who sets, say, pm_min=75 has to compare every row against the limit by hand. They also cannot tell which share of plants passes at the robust optimum, or which alfa would let every plant pass. The table should show each plant's pass/fail verdict, with failing plants stand out. The summary should give the share passing at the optimum and the alfa the requirements recommend.

Today the band table's column list in Columns() ends with the phase and gain margins, and PlantRow() fills cells only up to the gain margin. Each PlantResult now carries a pass flag, and BandStudy has an optimum and a recommended index. The window loads the requirements and passes them to RunBandStudy, so the verdict exists but nothing in the table or text shows it. I add a final "требования" column. Its cell holds ✓ when r.pass is set and ✗ when it is not. Because it is the last column, tests can find it as columnCount() - 1. The red failing text, kFailingText, is applied where the window styles rows. That is probably next to the kWorstRow background, and I still need to check where that happens.

For the summary I write a function here, VerdictSummaryText, that returns a sentence or two. It does not touch RobustText, which already describes the optimum. When there is an optimum with at least one plant, it reports passed/plants and the percentage to one decimal place. The s.plants > 0 guard avoids dividing by zero. The recommendation only makes sense when more than one alfa was swept. In that case it either names the recommended alfa with its worst e, leaving that blank if e is absent, or says that no alfa lets every plant pass. With a single alfa or no optimum, the function may return an empty string, and the caller skips appending it.

A test should widen u0 so that the peak passes. It should set pm_min=75 and check several things. The optimum should be alfa 4. Each plant's r.pass should match pm >= 75 and umaxIdeal <= 30. The last column's header should be "требования" and each cell should hold the matching mark. Failing rows should use kFailingText. The summary should contain the passing share and the recommended alfa.